A captured path's segment list is allocated from the general heap and freed with each page. The next page's segments then come from memory that has to be found or faulted in again. Page capture should reuse segment storage from one page to the next, the way the character and span stores now reuse their blocks, so that the heap does not shrink and grow with every page.

Today CapturedPath keeps its segments in a plain std::vector<CapturedSegment> on the general heap. The comment above it defends that choice: the heap hands back memory freed last, which is still in cache, whereas blocks set aside for segments would be cold by the next page. The run stores have now dropped that argument. They take blocks of the usual size from a per-thread recycled list, because that memory is already mapped and warm, while fresh heap memory is faulted in page by page and the heap churns. Segments are written by the hundred per page, so the same reasoning applies to them. I'll give the vector a SegmentAllocator from a new segment_storage.h. I'll also reword the struct comment to say that the records go into storage that has gone cold since the last page, which is why they are kept small.

Unlike the run stores, a vector asks for many different sizes as it grows, so the allocator probably has to recycle only certain sizes and pass the rest to the heap. It should probably also keep only a bounded number per thread. Code that builds or copies `segments` as a plain std::vector needs a look, because the type changes. A test should drain the thread's list first. Then it should check that a dropped path leaves its storage on the list and that the next path takes it.